The BMP writer decides on its own, inside the save routine, whether a picture's file size fits the header's signed 32-bit fields, and nothing can check that decision without actually writing a file. I want that size rule reachable on its own, so tests can pin down padding, rejected dimensions and the upper limit without touching the disk, and the saver keeps refusing exactly the same pictures.

Right now savebmp works out the padded row length inline as width times three rounded up to a multiple of four, in 64-bit arithmetic. It refuses with a warning when width or height is not positive or when BMP_HEADER_SIZE plus rows times height exceeds INT32_MAX. It then recomputes that same sum when it fills the header's file-size field. The rule is sound but buried, and the value is computed twice. Around the project, other internals are being opened up in the same way, such as config reading from an open file, entity definitions from text, and painted-map decoding from memory, so splitting out a pure function fits the pattern. I'll have it return the total file size as a long long, or 0 when the picture can't be saved. Zero can never be a real size because the header alone is non-zero, so I don't need an optional or an out-parameter. I'll keep the row rounding in a small static helper, since savebmp still needs the padded row length for writing rows. The header then takes the returned size directly.

The function needs a declaration in a header wherever the tests can include it, and that still needs a look. The comparison stays strictly greater-than, so a size of exactly INT32_MAX is still accepted. A test should cover zero and negative dimensions giving 0, widths whose rows need padding, a very large width where the 64-bit product still can't wrap, and both sides of the INT32_MAX limit.